Several test files hand-roll the same 127.0.0.1 socket setup for listening and connecting, each with slightly different error handling. I want one shared way to do this in the test support code. The held-connections helper should also stop leaking its already-open sockets when a later connection fails.

Today `held_connections_t` builds a `sockaddr_in` for 127.0.0.1 itself and opens `count` blocking connections in its constructor, pushing each fd into `fds`. If connection i fails, it closes that one fd and throws. The earlier fds stay open, because a constructor that throws never runs the destructor, so `close_all` is never called. The relay and the fake main server repeat the same socket, bind, listen and getsockname sequence. Neither closes the listener when bind or listen fails, and the relay closes its server socket on a failed connect even when `socket()` itself failed.

I'm putting a listen-on-loopback helper and a connect-to-loopback helper in the shared test support code. Each one closes its own fd on failure and throws `std::runtime_error`. The callers then shrink to a call or two, and this file no longer needs `arpa/inet.h` or `netinet/in.h`.

Here, I wrap the loop in a try/catch that runs `close_all()` and rethrows, which keeps the partial-failure cleanup in one place. The error text changes from "connection i failed" to the helper's "cannot connect to 127.0.0.1:port", so I should check whether any test matches the old wording. A test worth adding would connect to a port with nothing listening, expect the throw, and then probably use the `/proc/<pid>/fd` helper to check that no descriptors were left open.